The log view still hard-codes its own colours. The row text, the times, the hover shade, the row divider and the level colours for error, warning, debug and trace are written out in place as white at various opacities or as literal RGB triples. The rest of the app is moving to one dark theme in which every colour is named by its role. Bring the log view into line with that, so it draws from the shared theme and does not carry private values. The view should look the same as it does today. This matters so that a later change to the palette reaches every screen at once.

Today the log row delegate paints with values it spells itself. timeFont, badgeFont and messageFont build their TextStyle with Qt::white. levelColor returns literal RGB for error (0xE5,0x73,0x73), warning (0xFF,0xB7,0x4D), debug (0xBD,0xBD,0xBD) and trace (0x9E,0x9E,0x9E), and only info goes through theme::kPrimary. The paint routine uses withOpacity(Qt::white, …) for four things: the hover fill at 0.04, the time pen at 0.54, the message pen at 0.87, and the bottom divider at 0.12. The problem is not a visual bug. The file breaks the theme header's rule that widgets never spell a colour of their own. The header is being reworked to name colours by role, and the error screen and the text fields are getting the same treatment.

The theme header is gaining role names that match these opacities exactly: kTextHigh at 0.87 for long text read line by line, kTextHint at 0.54 for times, kInkRowHover at 0.04 for a list row under the pointer, kHairline at 0.12 for dividers, and kOnBackground for plain white. I map each use to the role it plays, not just to any constant that happens to share its number. For example, the divider is a hairline, and kInkPressed would be wrong even though it has the same 0.12 opacity. The level colours have no role in the header yet, so I add kLogError, kLogWarning, kLogDebug and kLogTrace to the theme and keep the current RGB values. I could keep them local to this file, but that is exactly the private-colour pattern this work removes. I keep info on kPrimary.

I leave the fallback return after the switch as kPrimary. The comment on levelColor about the dark theme still describes the colours correctly. The badge painting code between the time and the message probably also sets colours, and it still needs a look so that nothing literal is left there. I should also grep this file for any other withOpacity(Qt::white call.

Because the values are unchanged, rendering should be pixel-identical. A useful test checks that levelColor returns the same colours as before for every LogLevel, and that the theme constants kTextHigh, kTextHint, kInkRowHover and kHairline keep their alpha values. That way a later edit to the palette shows up as a deliberate change rather than drifting in silently.